The DNS check only catches standard exceptions, so anything else thrown while resolving escapes CheckService instead of being recorded as a failed check. The service checks also report failures in inconsistent ways. All checks, DNS included, should record every failure the same way.

Today TDnsMonitorItem::CheckService wraps the resolve in a try block that catches only std::exception and sets Status to 1 with error.what(). A non-standard exception from Client->Resolve or RenderDnsAnswer propagates to the caller. The ping and database checks have the same gap. The FTP, POP3, SMTP and HTTP checks do add a catch-all, but each writes its own wording for the unknown-error text. Adding another hand-written catch (...) to DNS would just grow that drift. So I am moving the failure handling into one shared helper, RunCheckExchange, in checks/CheckOutcome.h. It takes CurrentResult, a service label ("DNS" here) and the body as a lambda. The body is unchanged, and it still throws for a missing client and for the keyword checks.

The helper must overwrite CurrentResult even after the body has already set Status to 0, because the keyword miss throws after a success status may already be recorded. Its unknown-error description probably needs to include the label, and that still needs a look in the header. The other checks switch to the same helper. A test should throw a std::exception from a fake DNS client and expect Status 1 with that message. It should also throw a non-standard type and expect Status 1 rather than an escaping exception. A keyword miss should still leave Status 1 with the "keyword not found" text.